In the main window, pressing Tab does not move the focus the way a user of the original program expects. Tab should walk the controls in their tab order: the panel from top to bottom, then only the selected button of each option group, then the keypad of the alphabet in use in table order. It must skip the keypad parked out of sight and wrap around at the end, and Shift+Tab should walk back. Keyboard-only users depend on this order.

Today a Tab key press on a form goes through the key filter like any other key. Nothing there consults the form's TabIndex, so focus moves by whatever order Qt's own focus chain gives, or not at all. Controls already have a tabIndex() and setTabIndex(), but I need to check whether the index defaults to anything meaningful, because the intended default is creation order. I want the filter to catch Tab and Backtab when Ctrl and Alt are not held, leave them alone for a TextEditor, which keeps its Tab, and hand them to the form.

The form then picks the next control. It builds the list of tab stops by TabIndex, with ties kept in creation order through a stable sort. It keeps the current control in that list even when it is not a stop, so the walk can continue from it. A control is a stop when it takes focus and is reachable. It must also lie inside the client area, because the unused keypad is parked by moving it far off the window. Of an option group, only the selected button counts. If no button in the group is selected, every button is a stop. The walk wraps at both ends. To ask whether a control takes focus at all, Control needs a takesFocus() accessor.

FrmMain needs one adjustment: checkExceptDakutenHandakuten is created out of order, so its TabIndex must come right after the last kana key. The test should check both layouts. It walks the whole forward cycle back to the starting control, checks that the key target matches the active control at each step, and makes two Backtab steps.